This test file keeps its own private copies of the helpers that find a named menu entry and a named child widget. Other designer-window tests probably need the same lookups too. They should come from one shared test header, so the copies cannot drift apart and new tests can reuse them.

In its anonymous namespace the test file defines menuEntry, which walks a QMenu's actions and returns the one whose objectName matches or nullptr. It also defines a template child<T>, which calls findChild with a Latin-1 name. Neither one depends on anything in this file. Sibling test files under the designer_windows tests probably have equivalents, so I am moving both into a shared header in the lcf::testing namespace. The file will include that header and pull the names in with using-declarations. Then the existing call sites compile unchanged, and I avoid rewriting every call with a qualifier.

The shared versions have to keep the same signatures and semantics. That means returning nullptr when nothing matches and matching on objectName exactly. Otherwise assertions that rely on null checks change meaning. I need to check that no other local helper named child or menuEntry clashes with the using-declarations. The helper four stays local. No test behaviour should change, and the existing tests passing as before is the check.